A Drawing can be written as PNG, SVG and PDF but not as ZPL, so it cannot go straight to a Zebra printer. Drawing should gain a zpl() method that takes the same copies and compression options as a label's zpl() and refuses bad values the same way.

This header declares the shared argument helpers: to_length and bind_render_options, which turns a method's keywords into label::Options and, for a given RenderFormat, converts that format's extra keywords. A label's zpl() already reaches its copies and compression through that path, inside convert_format_options in the implementation file's anonymous namespace. Drawing has no label::Options to bind, so it cannot call bind_render_options. It only needs the ZPL part. I don't want a second copy of the copies/compression checks. So I declare convert_zpl_options(copies, compression, out). It forwards the two objects as the extra span to convert_format_options with RenderFormat::Zpl and copies out options.zpl. On a refused value it returns false with the Python exception set.

Each argument may be nullptr or None and then takes the default. In Drawing's docstring the defaults are copies=1 and compression='z64'. The drawing module then binds both as keyword-only arguments and calls this helper before taking the drawing. Tests should check three things. Drawing.zpl() should give the same output as the matching label for the same options. A bad copies or compression should raise the same error as a label's zpl(). Passing None explicitly should act like leaving the argument out.